A quoted path segment such as `."..."` is not scanned the way the lexer scans string literals. When the quoted name contains template code, for example `$(...)` holding its own quotes or brackets, the segment can end at the wrong quote or be reported as unterminated. Quoted segments should end exactly where the same string literal ends anywhere else.

Right now read_quoted_name starts at the quote at p. It walks forward, skips the byte after every backslash, and stops at the first byte equal to the opening quote. That knows nothing about template code inside the string. A name like `."a$(f("x"))"` ends at the quote inside the code, and parse_string_literal then receives a truncated literal. The lexer already solves this: it nests template code and strings without recursion, up to a fixed depth. The interpolation evaluator and the type splitter are moving onto the lexer for the same reason. So I'll call closed_string_end(path, p). It returns the end just past the closing quote, or nothing when the string never closes, and I want that case to be a parse error rather than the text's size. I won't keep a local quote loop, because it would drift from the lexer again.

The cursor p still moves to just past the literal, and the error message for an unterminated segment stays the same. I need to include the lexer header. Tests should cover a quoted name whose template code holds a quote or a parenthesis, an escaped quote, and an unclosed segment.